The reference party that tests and tools place in the maze has two faults. It puts the hobbit thief in the front row and the gnome priest behind, when the priest should stand in front and the thief fight from the back. Its members also do not record the floor they were placed on. Each member should be recorded as standing on the requested floor, so checks made there see a consistent party.

Today kMembers lists the dwarf fighter, the samurai and the thief first, then the cleric, wizard and sage, and the comment describes that lineup. I want the cleric ハル in third place and the thief コロ in fourth, so the first three are two fighters and the priest. The rewritten comment speaks of a priest with a mace and a thief with a bow. Whatever gives them those weapons probably keys on class, not on position, but I still need to check that nothing picks equipment by index. The attributes and alignments stay as they are; only the order changes.

The floor problem is in PutReferenceParty. It takes a floor argument and prepares each member: HP, spell points, then town::AddToParty. It never sets chara.LocLevel, so members keep whatever level they had, probably the town's. I set LocLevel to the floor cast to int16_t after AddToParty, because that call may itself reset the location. Setting it after the call means the floor sticks either way. The test that places the party as party 4 on floor 2 should assert that every member's LocLevel is 2, next to the existing PartyNo and PartyPos checks. Other tests that expect the thief in third place may also need updating.